When the extrapolation tab comes up empty, the status note lumps two different causes together. Grid points whose s* lies below the minimum sedimentation coefficient are counted as if the ending scan stayed below the cutoff. The note also gives the cutoff only as a fraction, never as an absorbance. Users cannot tell why nothing qualifies. The note should name each cause separately and give the actual threshold. The viewer also needs regression tests for the extrapolation note, the left-out-scan count, the raw chart after polls, the decimal-comma molar mass entry, the chart editor's data source page and re-reading a finished scan.

Today `ExtrapolationFit::FitGridPoint` rejects a grid point with one combined test: either X is not above `FMinLogS` or the ending value is not above the limit. Both cases increment `FBelowCutoff`. The limit itself is a local in `Compute`, built as `FCutoff` times the largest smoothed value of the whole run, and then thrown away. So `NoExtrapolationText` can only say "at N the ending scan stays below 0.05 of the largest value". That number is wrong whenever some of those points were actually cut by the minimum-s bound, and the user never sees the absolute value being compared against.

I will split the test into two counters. A new `FBelowMinimumS` counts points below the minimum s, and `FBelowCutoff` keeps the rest. Both are reset in `Compute` next to the other counters. I will keep the limit in a member `FLimit` so that `CutoffValue()` can report it. The note then gets its own clause for the minimum-s case, converting `Gui.ExtrapolationMinLogS` back to Svedberg and rounding to three significant figures. The cutoff clause quotes the absolute value to four significant figures, with the fraction in parentheses. I prefer this to rewording the single combined message, because the two causes need different remedies: one means lowering the minimum s, the other lowering the cutoff. Since the reasons are now full phrases, the list reads better after a semicolon and joined by commas than inside parentheses.

The order of the checks matters. The minimum-s test comes first, so a point that fails both is counted once, as below minimum s. That keeps the counters disjoint, and their sum still equals the old below-cutoff count plus nothing new. The "fewer than four sets" and failed-fit clauses stay as they are.

The tests pin down behaviour rather than exact wording where the wording is about to change. With the cutoff at 2.0, above every value of the simulated run, the s* series must be empty. The note must start with "Extrapolation: no point of the s* grid qualifies", contain "the ending scan stays below", and appear in `LabelProblem`. At 0.05 the series fills, the note clears, and each active time-axis clone is titled with " S" rather than "Template". Forcing `PlotExtrapolation(3, 0, true)` must return -1 and leave a note. A wild-type real run, skipped when the data is absent, checks the same phrase.

The other tests cover neighbouring viewer behaviour:
- **Left-out scans:** a duplicated third scan under a later name and a garbage file must produce the exact left-out-scan summary.
- **Raw chart after polls:** after each `Timer1Timer` poll, the raw chart must draw exactly the ticked scans, once each, with full point counts, and again after a select-all in the scan selector.
- **Molar mass entry:** under the de_DE format settings, "100,5" must read as 100.5, be proposed back unchanged, and raise no message dialogs. I will restore the hooks and the format settings at the end.
- **Chart editor:** its data source page must show the viewer's series as "Manual", without touching their points.
- **Re-reading a finished scan:** a scan taken half-written after the long rest, via the injectable intake clock, must be read again once finished, so the viewer matches a fresh load in the raw and corrected stores and the dc/dt series.

These tests need the `QComboBox`, `QDateTime` and `FormatSettings` includes. They rely on accessors such as `ExtrapolationNoteText`, `DataProblemText`, `SetIntakeClock` and `RawScanSeriesStart`. I should confirm each one exists with the signature the tests use. I also need to check that the `DecimalCommaLocale` fixture and the helpers `DrawnScans` and `ExpectSameStore` are available in the test file.